In the client editor, the bank drop-down is filled only when the record loads. A bank added elsewhere while the editor is open does not appear until the client is reopened. The bank list should be read again each time the user opens the drop-down, and the current choice should be kept. The clear button should still return the field to its placeholder entry.

Today Tn_klientEdit::reload calls reference::FillKeyCombo on m_banks with the N_BANKA query, and nothing else touches that list. So the combo holds a snapshot from load time. A user who adds a bank in another window and comes back sees a stale list. I want to refill the list at the moment the user reaches for it, which is a mouse press on the combo. I plan an event filter on m_banks that refills on MouseButtonPress and then passes the event on to EditorWindow::eventFilter. The refill lives in a small helper that reload also uses. Refilling resets the selection, so the helper saves currentData before the fill and restores it with findData. I wrap the refill in core::guarded so a failed query does not break the click. The header needs the eventFilter override and the helper.

The test should open a client and count the banks. It then inserts a bank and commits with commitRetaining, presses the mouse on the combo, and expects one more entry. The current key should still be 1. The test also checks that ClearISBANKA sets the key back to 1 after the user picks the new bank.